When a canvas plane is allocated, the byte count (block pixel count times bytes per pixel) can overflow size_t on large requests. The allocation then silently comes back far smaller than the plane needs. The allocator should report failure in that case instead of handing back an undersized buffer.

Today plane_alloc multiplies cv->block_pixels by bytes_per_pixel after casting to size_t. It retries with pixels * bytes_per_pixel when the first malloc fails and block_pixels exceeds pixels. Neither product is checked. On a platform where size_t is 32 bits, or with a very large block_pixels, the product can wrap. malloc then succeeds with a small size, and later writes run past the end of the plane. I compute a ceiling, SIZE_MAX / bytes_per_pixel, held in a uint64_t so the comparison with block_pixels never truncates. I attempt each malloc only when its pixel count is at or below that ceiling. If the block size is too big but the own-pixels size fits, the fallback still runs, because p stays null. If neither fits, the function returns null, and the comment should say so.

Callers probably already handle a null plane, since malloc failure was possible before, but that needs a look. bytes_per_pixel must be nonzero for the division, which is worth confirming at the call sites. A test should ask for a plane whose byte count exceeds SIZE_MAX and expect null. It should also cover a block too big but own pixels in range, and expect a buffer back.